When the program opens a table through the ODBC backend against SQL Server (via FreeTDS), there is no defined, tested way to turn the driver's column descriptions into the data layer's field kinds. Text widths, Unicode columns, unbounded and long texts, small and exact numerics, identity columns and GUIDs all need a clear reading, or the program will misjudge lengths, truncate text or try to write read-only columns. The server should be recognised from the DBMS name it reports, each column should read as the right kind with the right length and unit, and the program's "Select top 0" statement should reach SQL Server unchanged.

Today the test file covers connection strings, refusing other providers and bad ports, keeping the password out of error text, and a loopback port nothing listens on. Nothing checks how a result column described by the ODBC driver becomes a field definition. The program thinks in its own field kinds (String, WideString, Memo, Word, SmallInt, Integer, LargeInt, Float, Decimal, DateTime, Boolean, Unknown), each with a declared size and a length unit. A column reported as SQL_WVARCHAR of size 50 has to become a WideString of 50 UTF-16 units, and an 8-bit varchar has to count in GBK bytes. Without that reading, length checks and edits go wrong.

The reading depends on the server, since the same ODBC type codes mean different things across engines. So I want a dialect object built from an engine, with the engine picked by the DBMS name the driver reports; "Microsoft SQL Server" must give Engine::SqlServer. Scattering per-type branches through the backend is the alternative the existing code points to, but a separate dialect keeps the SQL Server rules in one place, lets me test them without a live server, and leaves room for other engines. The same object can also own statement text, which is why selectEmpty belongs there.

The mapping has traps. An unbounded varchar reports a size of 2147483647, and an unbounded nvarchar reports 0; both must come out with a declared size of 0 so nothing gets cut. text and ntext are Memo, with no size, still counted in GBK bytes or UTF-16 units by their width. tinyint runs 0 to 255 and fits Word rather than a signed small type. A decimal with scale 0 and precision 9 fits an Integer, while one with scale 4, like money at precision 19, stays Decimal. datetime is DateTime, bit is Boolean, bigint is LargeInt, float is Float. uniqueidentifier has no matching kind and must read as Unknown rather than being forced into text.

Identity matters for writes: an auto-increment column must come through with identity set and writable cleared, and every other column must be writable. Because the column description carries the auto-increment flag separately from the type, the field should take it from that flag, so an int identity column is still an Integer.

The test includes sql.h and sqlext.h for the type codes and the new dialect header. The backend probably needs to hand its described columns to the dialect and use the DBMS name from the connection to pick the engine; that wiring still needs a look, along with whether any statement the program builds needs rewriting for SQL Server.

The test should be table-driven: one row per SQL Server type as FreeTDS describes it, with name, ODBC type, size, scale and identity flag in, and kind, declared size and unit out, plus the identity and writable flags, with SCOPED_TRACE naming the type so a failure points at the row. It should also pin the engine detection and check that selectEmpty("VipCardMaster") returns "Select top 0 * from VipCardMaster", so the program's own statement passes through as written.